The backend only reports subscriber counts when a caller polls for them, so tests and embedding code have to poll or block with a timeout to learn when clients subscribe or leave. Code that creates the backend should be able to hand in an IIpcObserver at construction and be told how the served services are used, such as subscriber counts changing. Passing none must keep working as today.

Right now GrpcBackend has two query methods for subscribers. SubscriberCount returns the number of clients currently subscribed to a named service. WaitForSubscribers blocks until that service has at least a given count, or until a timeout in std::chrono::milliseconds runs out. That is a pull model, and its only wait ever answers "at least N". Tests cannot wait for a count drop, and they cannot watch the order of changes. I want to invert this. The constructor will take an optional std::shared_ptr<IIpcObserver>, defaulting to nullptr so existing callers still compile, and the backend will call it as usage changes. Then I remove both query methods. That also lets me drop the <chrono> and <cstddef> includes from the header.

Other code has to follow. AppCommunicationHost forwards the observer to its Backend base. The test CRunningHost takes the observer and passes it on. A test-side CSubscribers recorder implements SubscribersChanged and waits for the last count reported for a service. In CImpl, the places where subscriptions start and end need to notify the observer with the new count, and that must be checked for a null observer. It is probably best to call it outside internal locks. Tests should pin down that counts are reported both when clients subscribe and when they drop, including after Stop.